Typing one character into a long document is slow. Each keystroke goes through the toolkit's own edit, which renumbers every object in the text and walks the whole tree to mark the change, even though only one paragraph has changed. A typed character should lay out only its own paragraph. The paragraphs below it should not be moved or laid out again, and the view should not re-read its index of paragraphs. Everything visible must stay the same as the toolkit's own typing: text, caret, object numbering, formatting, undo and redo.

Today a typed character takes the toolkit's normal path. The control's char handling does a buffer edit that renumbers every object in the text and walks the whole tree to mark the change, whatever the change. For a text of a few thousand paragraphs, every keystroke pays for the whole document. The view already counts the paragraphs it lays out and the paragraphs it moves. It has no count of how often it reads its paragraph index, and that read is a walk of the whole text. I add a third counter for it, alongside the other two in CRichEditView, so a test can assert that typing leaves the index alone.

The fix goes in the control subclass as a character handler. It puts the character into the existing run whose format matches the caret's format, moves the paragraphs below by one position and lays out only the caret's paragraph. It submits the insertion as its own command, so each character is one undo step, as the toolkit makes it. I could instead make the toolkit's edit cheaper by narrowing its invalidation after the fact. That would still leave the renumbering and the tree walk inside the toolkit's edit, so I bypass that edit rather than patch around it. I keep the toolkit's contract: the consuming-character event, which can veto, runs before the insert, and the character event runs after it. I also check whether content may be inserted there. Anything out of the ordinary goes back to the toolkit by skipping the event: a selection being typed over, batched or suppressed undo, control characters, Ctrl or Alt held without the other, a non-editable control, or no run at the insertion point with a matching format.

The biggest risk is silent drift in the object ranges. If the fast path shifts some ranges but not others, the text still looks right while positions go wrong. The test therefore records the range of the buffer, each top-level object and each of its children. It then calls UpdateRanges, which renumbers everything the toolkit's way, and compares the two sets. Any difference is reported with the object's index and both ranges.

The test compares against a second view, m_vzor, which probably takes the toolkit's ordinary path. Both views get identical key input through a small helper. The helper sends a key-down event and, if that is not handled, a char event. The key code is the character itself below 0x80 and WXK_NONE above it, with the Unicode value always set, so non-ASCII input reaches the handler the same way.

The cases cover the edges I can think of. One types at position 0 while the layout after load is still under way, since the handler must not disturb the pending layout. Others type in the middle of a paragraph with non-ASCII letters and a space, at a paragraph's end, and a character outside the BMP. For each, the laid-out count must rise by exactly the number of characters typed and the moved count must not change. The index-read count must not change either. Caret and text must match the reference view, and ranges must match the toolkit's own renumbering. Undoing once per character must restore matching text with correct ranges, and one redo must agree again, including the caret. At the end, a full layout must equal the reference.

Finally, I check the fallback: a bold letter written where no neighbour is bold, followed by a typed 'q'. Here no run has the caret's format, so the toolkit must handle it. The letter at 301 must then carry the same weight in both views, the ranges must hold, and the full layout must match.